The GUI progress display shows only a bar driven by file counts. When files vary a lot in size, that bar says little about how far along a backup or restore really is, and it gives no idea of speed or time left. The terminal progress line already measures a byte rate over the last few seconds. The GUI should show bytes done, the rate and the time remaining too, measured the same way.

Today CProgressLine keeps the sliding-window rate logic inside itself. SetBytes clears m_samples when the count goes back or the clock goes back. It adds a sample at most every kSampleEveryMs, trims to a window and records m_nowMs. Rate() returns -1 until the span reaches kMinRateSpanMs. The GUI's CProgressDisplay needs exactly this measurement, and I don't want to write a second copy. So I'm moving it into a small CRateMeter class with Add, Rate and Reset, and it owns m_done, m_nowMs and the sample deque. CProgressLine keeps only its byte totals and forwards to m_rate. CProgressDisplay can then hold a CRateMeter of its own and call Reset when a new operation starts.

One condition changes. The old reset test was guarded by m_haveBytes. In the meter it is guarded by having samples, so after a Reset the first Add never counts as "going back". Tests should pin several things down. A falling count or a clock that runs backwards restarts the measurement. Rate stays negative until enough time has passed. The rate over a steady stream is what it should be. CProgressLine's output is unchanged.